When a new run starts after the last one ended in a fall, the old pointer panel carries over. The after-fall buttons keep fading out through the new run's first steps, and the pointer light's trail still holds old positions. Each new run should start with no panel, no hovered button and an empty trail.

BeginGameRun already resets a lot of run state. It clears the ticket queue, hides the cursor, zeroes NameTicketJoystick and MenuChanged. It never touches the pointer panel's state. PointerSchemeState, PointerPanelAlpha, HoveredButton, LastHoveredButton, AfterFallPanelFlag and PointerLightTrail all keep whatever the finished run left behind. UpdatePointerPanel does drop AfterFallPanelFlag when GameOverFlag is set, but that runs per frame and is not a reset. So the previous panel mode and alpha survive into the next run and fade out there.

I'll put the reset next to those globals in the pointer panel code, as one function, and call it from BeginGameRun right after the cursor is hidden. Zeroing each field inline in BeginGameRun would scatter panel details across files. The reset assigns a default-constructed PointerSchemeStateRecord; I still need to check that this gives PANEL_NONE and a zero trail index. The test should end a run in PANEL_AFTER_FALL at full alpha with a non-zero trail. It should then start a new run and expect PANEL_NONE, zero alpha and an all-zero trail. One frame later, the waiting run's pause panel should come up at once.